Opening a large JPEG in the preview pane is slow and uses a lot of memory. The viewer decodes every photo at its full resolution even when the pane shows it much smaller, so a camera image shown at a fraction of its size still costs a full decode. The preview should decode a JPEG only as large as it will be displayed. The picture should look the same. Zooming in, or growing the view past what was decoded, must still show full detail. The background read-ahead of the next file should do the same, so that it gets the same benefit.

At present, ShowImageFitted drops the held image with FreeCurrentImage when the file changes and then calls drawServices().loadDib(file, true), which always decodes at full size. ComposeFitted then works out the fit from vs.current's width and height, applies the zoom and scales into the offscreen image. For a big JPEG shown in a small pane, most of the decoded pixels are thrown away by the scale. The JPEG decoder can produce a 1/2, 1/4 or 1/8 image almost for free, and rdjpgfiledib takes a reduction argument. The cost comes from never using that argument, not from the scaling.

I'll add a loadReduced member to DrawServices. By default it calls rdjpgfiledib with decoderDepth(screenDepth()), and setDrawServices replaces it only when a non-empty one is given, the same way the other members work. The main window can then route it through its prefetcher. Choosing the factor happens in two steps. PreviewReduction tries 8, then 4, then 2, and keeps the first one whose rounded-up decoded size still covers the composed size in both axes. PreviewReductionFor reads the file header with GetImageInfo, returns 1 for anything that is not a JPEG, runs ComputeFitSize on the natural size, and applies the zoom only in FitNormal. That matches how ComposeFitted treats zoom. It also gives the natural size back to the caller. I keep this as a separate public function because the prefetch site needs exactly the same decision for the next file.

Reducing the held image breaks one assumption: ComposeFitted fits against vs.current's size. The fit has to keep using the natural size, or a reduced image would come out smaller than it should. So ViewState gets a natural size and a reduction field. FreeCurrentImage resets them. ComposeFitted uses natural when it is valid. I considered storing only the reduction factor, but the rounded-up division means natural size cannot be recovered exactly from it, so I store the size.

ComposeFitted also runs on resize and zoom without loading again. If the pane grows, or the user zooms in past what the reduced decode covers, the smaller image would be upscaled and look soft. When reduction is above 1 and either side of current is smaller than the target, I decode the whole image through loadDib. On success I reset second, natural and reduction. This quietly changes the "no decoding happens here" promise, so the header comment needs updating. If the full decode fails, the reduced image is kept.

Edge cases need care. A failed reduced decode falls back to loadDib with reduction 1. The prefetcher may already hold a full-size image when a reduced one is asked for, because the pane or the zoom changed since the read-ahead started. So after loading I don't trust the requested factor. If the loaded size equals natural, reduction is 1. Otherwise I estimate the factor as natural width over current width, clamped to at least 2. When the factor is 1, natural is simply the loaded size. The prefetcher needs a per-call loader so the read-ahead can use the same factor as the preview. The main window computes it from Pic_Image's size, fit mode and zoom.

Tests should pin down several things. PreviewReduction must pick 8, 4, 2 or 1 at exact boundaries, including rounding up on odd sizes. Non-JPEG files must give 1. A JPEG in a small box must be held reduced while its natural size still drives the fit. Growing the box or zooming in must trigger exactly one full decode and set reduction back to 1. A loader that returns a full image when a reduced one was requested must end up with reduction 1.